The playback engine and the capture engine each keep their own logging helpers and their own small GStreamer utilities. One uses prefixed MC_WARN/MC_LOG macros and the other uses cc_warn/cc_info, so messages from the two engines look different, and fixes have to be repeated in both places. Both should log the same way through one shared set of helpers, and the rotation wrapper around the video sink should follow along.

Today the rotation code logs its failures with MC_WARN. That covers the flip filter not going in or out in set_flip_path, videoflip being unavailable, and the ghost pad not being added in rotation_wrap_sink. The macro is defined in the playback engine's private header, where it expands to g_warning with a "mediacore: " prefix. The capture side has its own cc_warn and cc_info, plus a local add() for making elements. That private header now takes its logging from a shared engine_common.h, and the per-engine MC_* macros go away. Any file still calling MC_WARN would stop compiling, so this file has to switch to eng_warn at all three sites. The message texts and arguments stay exactly as they are. Only the call changes.

I keep this to plain call renames instead of redefining MC_WARN as a shim over eng_warn. A shim would keep two names for the same thing, and that is the duplication this work is meant to remove. The prefix the shared helper adds is probably per engine or common, and that still needs a look in engine_common.h. A test or a log check should confirm that each engine's warnings still say which engine they come from, and that the rotation fallbacks still return a usable sink when videoflip is missing.